The package file tests and the profile file tests each carry their own private copies of the same layout helpers. These write a record to a temporary file and return its bytes, report a struct's data words and pointer count, and find where an object starts in the read-back buffer. The copies have started to drift apart. The helpers should live once with the shared package test helpers and be used from there by both suites.

This test file defines write_bytes for an Application, a Shape pair with shape_of over capnp::AnyStruct::Reader, and four overloads of at for struct, Text, Data and AnyList readers. The profile tests hold near-identical copies: a templated write_bytes, the same shape_of, and only two of the at overloads. The header these tests already use for TempPath, ReadMessage and load_u32 is the natural single home. I'll move the templated write_bytes there, since it covers both Application and the profile records, along with Shape, shape_of and all four at overloads. The non-template ones must be marked inline because the header is included from several translation units. The header then needs capnp/any.h and capnp/blob.h for the reader types, gtest for EXPECT_TRUE, and <utility> for std::pair.

In this file the local definitions go away and are replaced by using-declarations for test::at, test::Shape, test::shape_of and test::write_bytes. The profile test file gets the same treatment. One small difference is that the shared helper uses a single temporary file name for both kinds of record. That should not matter, since each TempPath is created and read back within one call. No test logic changes. The existing layout tests should still compile and pass unchanged, and they show that the shared overloads resolve exactly as the local ones did.